The test helpers can make tagged files and untagged filler files, but they cannot make real audio. Tests that need to decode something, such as measuring duration or checking playback and analysis, have no valid sound file to read. I want the test support code to be able to produce a small, valid uncompressed WAV containing a sine tone of a chosen length, pitch and sample rate.

The helper file already has writeTaggedFile, writeUntaggedFile (which fills a body with 'x' bytes), readAll and writeAll. None of these produce data that a decoder would accept as audio. Committing a binary fixture is one option, but the existing helpers build their content in code. Generating the file the same way keeps tests self-contained and lets the duration, frequency and rate be set as parameters. I'll build a minimal RIFF/WAVE header: a 16-byte PCM fmt chunk for mono, 16-bit audio, with block align 2 and byte rate rate×2. After that comes a data chunk of frames×2 bytes, and the RIFF size is 36 plus the data length. I write the samples through writeAll, using amplitude 12000 so they stay well inside the int16 range.

I write the integers by copying their native bytes, which assumes a little-endian host. That is probably fine for our targets but worth keeping in mind. The frame count truncates seconds×rate. The header declaration needs defaults of 440 Hz and 44100 Hz, plus cmath and numbers for std::sin and std::numbers::pi. A test should check that the file size equals 44 + frames×2 and that a decoder reports the expected duration.